Site entries can now be set to send read-only queries pipelined, with a window of how many may wait at once, but the site fields form in the site manager, quick connect and new-site window give no way to see or change this. Users need a "Pipelined queries" checkbox and a window count they can edit, stored with the site.

The form builds its rows from text fields made by AddEdit plus checkboxes from AddChecks and a security combo. `read()` returns the last shown entry overlaid with the form's values, so anything the form lacks keeps its stored value. I am adding a checkbox member and a QSpinBox member, built in an AddPipelining step that probably runs when the field set includes the new Pipelining bit. The spin box's label is its buddy. The spin box is disabled while the checkbox is off. Unchecking keeps the stored window, so the site then queries one at a time (QueryWindow gives 1), and checking it again brings the old count back.

The spin box's range should probably match the CLI: 2 up to SiteEntry::kMaxPipelineWindow. I am also tightening the comment on `read()` to say that a site's keyring entry stays while the password field is empty and is dropped once a password is typed.

The test should cover several things. A site stored earlier shows as checked with window 8. Changing the window to 32 is stored. Unchecking disables the spin box and makes QueryWindow 1 while 32 is kept. Editing the spin box counts as a change in the dirty-form check, and the spin box's inner line edit must be left out of that check's input list.